When a picture is resized or its 16-bit samples are narrowed to 8 bits during conversion, the result loses its embedded colour profile. A ProPhoto scan, for example, comes out very dull. The profile should survive those steps. It should be kept only when it actually describes the new picture's pixels. A CMYK JPEG's profile must not end up on its decoded RGB result.

WithProfile already copies the source's ICC profile onto a newly made bitmap when the new one has none. However, the resize (RescaleLanczos3), the narrowing in ConvertToStandardBitmap and ConvertTo24Bits still return FreeImage's output without calling it, so those pictures leave without a profile. Wrapping them in WithProfile fixes that. ConvertToStandardBitmap has a wrap per switch case, so I'll move the switch into a helper that returns the raw FIBITMAP and apply WithProfile once. The early return for FIT_BITMAP stays.

Copying blindly creates a new problem. A CMYK JPEG decodes to RGB but keeps its CMYK profile, and that profile would then be stamped onto an RGB result where it is wrong. So WithProfile itself should check the profile's colour-space signature. That is four bytes at offset 16 of the ICC header, and a profile under 128 bytes can't hold a header, so it is refused. The check compares against "GRAY" when the made image's colour type is FIC_MINISBLACK and "RGB " otherwise. Putting the check in WithProfile covers every caller at once, and the header comment must be updated to match.

A test should convert an RGB PNG with a resize by percent and a 16-bit PNG, both to JPG, and check that the profile is preserved in each. It should also check that a JPEG carrying a CMYK-tagged profile converts with no profile at all.